Movies written by the SWF encoder come out twenty times too small in every player. Callers give sizes and positions in pixels, but the file format measures everything in twips. The movie, its shapes and its bitmaps should display one pixel per pixel at their natural size.

Right now every coordinate goes into the file exactly as the caller gives it. This covers the header rectangle, which is always written with 15-bit fields; the shape bounds, outline points and move-to; the matrix translations; and the bitmap fill matrix. A player reads all of these as twips, so a 400-pixel stage shows as 20 pixels. The fix is to multiply by twenty wherever pixels become file units. I will make that factor a named constant next to SwfRect and correct the SwfMatrix comment so it says translation is in twips. I prefer this to scaling the whole movie with a root matrix, because the header size has to be in twips anyway.

The header then needs more than 15 bits: 16383 × 20 does not fit. So I will encode it through SwfRect, whose length varies, and patch only the file length afterwards. I will do the scaling in 64-bit and clamp each product with swfClampToField so nothing overflows. Bounds must also reach the far edge of the last pixel, which means (x2+1)·20. A bitmap pixel is one twip, so the fill matrix stretches it by w·20/width. Tests should check the header bytes for a known size, shape bounds in twips, and translation under rotation.